The librarian's tests compare byte blocks with the test framework's equality check. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. Byte comparisons in these tests should be well-defined whatever the blocks hold, including when both are empty.

Many tests compare a juce::MemoryBlock against another block using EXPECT_EQ. Per the comment I am writing, the framework's comparison of two empty blocks hands a null pointer to memcmp. Some of these comparisons can meet empty blocks, for example a failed read or a library image that is empty, so the problem is real and not just theoretical. A helper in LibraryTestRecords that turns a block into a ByteArray, returning an empty list when the block is empty instead of building from a null pointer, avoids the issue. A second overload takes a vector of uint8 unchanged, so both sides of a comparison become the same type. Vector equality is well-defined for empty lists, and gtest prints vectors element by element, which makes failures easier to read.

I wrap this in an EXPECT_BYTES macro so that existing EXPECT_EQ calls swap in one for one, and streamed messages with "<<" still work. Every byte-block comparison in the format, store, STS, FileMan, preset and UserFileIO tests needs converting. Plain integer EXPECT_EQ calls stay as they are. Other places that compare blocks directly probably still need a look.